Programs that install their own INT 09h keyboard handler don't work properly in the emulator. Today a key from the host goes straight into the BIOS keyboard buffer. The program's handler never runs, port 60h has no scan code to read, and key releases are never reported. Games and TSRs that track key state or count presses through their own handler therefore miss input. Host key presses and releases should reach such a handler the way IRQ 1 would. A handler that chains to the original vector should still leave the key in the BIOS buffer for INT 16h.

Right now `press_key` only forwards to `keyboard_.press`, and nothing exists for a release. The only device interrupt the machine delivers is the timer, through `deliver_tick`. That function raises vector 08h and steps the handler until CS:IP and SS:SP come back to where they were. Port input returns 0xFF for a byte read (0xFFFF for a word) when the video doesn't claim the port, so a handler that reads 60h gets junk.

My plan is to generalise `deliver_tick` into a `deliver_interrupt(vector, bios_key)` and reuse the same run-the-handler-whole loop for IRQ 1. The other route would be to enqueue keys in the BIOS buffer and simply fire INT 09h on top. That would double-store the key when the handler chains. Instead I'll deliver the key to the BIOS buffer only when execution reaches the stub at kVectorStubSegment:09h.

"Hooked" means the IVT entry for 09h no longer points at that stub. When it isn't hooked, presses keep going straight into the buffer and releases are dropped. Hooked events wait in a deque, in order, and each one sets a remembered port 60h value before its interrupt. The timer takes priority, and both wait for IF.

Some edge cases need care. After a WaitingForKey stop, the next step re-executes the INT 16h, and that must still count as a resume. The DOS side probably needs a separate `resuming_` flag set by a `resume()` call. I'll also clear the queue and port 60h on reset.

For the test, I want a program that hooks 09h, counts make codes, records the last code and chains. It should check the echoed keys, confirm it can wait for the Escape break code, and confirm the vector is restored at exit.